The game can measure how good each hold was against the best play, but it only tells the player afterwards, in the statistics. Players want to be advised before the draw: after a deal, show the best hold and what it is worth per coin bet. A first DRAW with a worse hold should be held back once, with its cost shown. This needs a switch in the Statistics window that turns the advice on and off as a table setting. The advice must come from the same analysis the meters already use.

Today the Statistics window is built from the meters alone, so the window factory ignores the table it is given. When a table loads, the meters watch its machine and are told when the table is destroyed, but the machine has no source of hold values. The machine is gaining a setAdvice hook and a Settings::advice flag, which it reads as each deal begins. The window is gaining a checkbox. What remains is the wiring, and it belongs in the registration code, which already has both the table and the meters.

For the checkbox I hand the window a pair of functions rather than the table itself, so the meters code does not depend on the table type. The window can outlive the table, so I capture a QPointer to the Form1. The isOn function returns false once the table is gone, and the turn function does nothing then. Turning the advice on or off reads settings(), changes only the advice field and writes the whole thing back through setSettings, so the other settings are kept. For the values, I give the machine an AnalyzerAdvice built over meters.analysis(), in the same whenTableLoaded hook that starts the watch. The advice and the "best hold" figures then come from one analyser and cannot disagree.

A test should check three things. The checkbox should show the table's advice setting. Clicking it should flip only that field. After the table is destroyed, the box should read unchecked and clicks should have no effect. A test should also check that a loaded table's machine gets an advice source, so that the hold values are present after a deal when the advice is on.